When a request fails on a connection reused from the previous request, the cashier gets the error meant for "could not connect at all". For a long backlog sent in several documents, this misreports a server that was reached. The error should say the server was reached whenever the transfer got that far.

Right now perform() decides whether the server was reached by checking CURLINFO_CONNECT_TIME_T > 0 and passes that to russianError. When libcurl reuses a kept-alive connection, this request made no connection of its own, so the connect time is zero. A failure later in the exchange, such as a timeout or a reset while waiting for the answer, then gets the "never connected" wording. That gets more likely now that a backlog goes as several documents in a row over one connection.

I could drop keep-alive or track reuse myself, but libcurl already gives CURLINFO_PRETRANSFER_TIME_T, which is nonzero once the request got as far as the transfer, reused connection or not. I read it together with the connect time, before the handle leaves the multi, and treat either one above zero as reached. A genuine failure to connect leaves both at zero, so that message stays as it is. A test should make a second request fail on a reused connection and check that the error says the server was reached.